The end-to-end tests skip outside CI whenever the simulator probe fails, for any reason. A simulator that is actually broken should fail these tests everywhere. Only a refused set-up, meaning the machine won't allow it, should skip locally. Otherwise real breakage goes unnoticed on developer machines.

Right now the fixture's static set-up runs the simulator once with `true` under ASAN_OPTIONS. If the exit status isn't zero, it puts a message in missing_. It does the same if faketime can't run. SetUp then fails only when CI is "true" and otherwise calls GTEST_SKIP. So a crash or a bad build of the simulator reads the same as a sandbox that refuses the set-up, and local runs quietly skip. I'll treat exit status 125 as the only sign that the machine refused. I'll record a static flag, broken_, for a probe that is nonzero and not 125, and make SetUp fail on it regardless of CI.

This needs a static definition next to missing_. broken_ defaults to false and is set only by the simulator probe, so a missing faketime still skips locally as it does now. Tests should check three cases: a probe exiting 125 skips without CI, any other nonzero status fails, and status zero with faketime absent still skips.